The mark strip under each deck's time bar shows punch and cue marks but never the loop that is playing. When a loop is set, halved, doubled or ended, the strip should show its span in amber, like the lit loop button, behind the cue marks at its ends. That way the DJ can see where the deck is looping.

Today HotCues connects each deck's loopChanged signal only to KeepCuesReady. The strip is drawn by DeckTimeDisplay::DrawMarks, so a loop change does not redraw it. DrawMarks is also being taught to add a loop span: a new StripMark kind, Loop, which MarkStrip paints in the amber LoopMark colour. It is put at the front of the list so the cue marks at the loop's ends paint over it. It is added only when the duration is non-zero and the loop is playing and whole. Ending the loop therefore clears the span on the next redraw. Redrawing after every loopChanged keeps halve and double correct as well.

I put the redraw in the existing loopChanged lambda, right after KeepCuesReady. Connecting a second slot would also work, but keeping both in one handler keeps the order fixed. The test should check that once a beat loop starts, the first mark is of kind Loop and its left edge is at the loop's in point scaled to twips, 10 * 3855 / 200.